The keyboard widget currently is the performance: CRuziZidView inherits the whole performance state (modes, memories, MIDI device numbers, tuning shift, audio engine), so every dialog and test reaches straight into a widget for state that has nothing to do with drawing keys. The performance should stand on its own, free of widgets, with the keyboard view only holding a reference to it. The MIDI device dialog tests must then follow: they should build the performance and the view separately and read state through the performance, with the mode compared as a named value rather than against view-owned integers.

Right now the device dialog tests build a CRuziZidView directly from the fake MIDI devices and an audio device, and then read and write m_nMidiInDevice, m_nMidiOutDevice, m_strMidiOut, m_midiPort and m_nMode straight off the view, calling SelectMemory, OnRecord and Audio() on it as well. That works only because the view derives from the performance class, so the widget owns every field under the names the rest of the program uses. The header comment of that base class says as much: the view overrides virtual hooks for key markers, status lines and the modified flag.

The need is to split that inheritance. The performance becomes its own object, a Performance constructed from the device pointer and the owned audio output, and the widget becomes a KeyboardView that takes a Performance by reference and exposes it through Perf(). Changes reach the widget through an observer interface instead of overridden hooks. I prefer this to keeping inheritance and merely moving files, because the point is that nothing outside the performance folder touches its fields and that it runs in a plain unit test without widgets.

For this test file, the consequences are mechanical but need care. Every state access goes through view->Perf(). The test that replaces the audio device after resetting the view now has to rebuild both objects: a new Performance in the fixture's perf member, then a new KeyboardView over it, before OnCreate. Order matters here; the view holds a reference, so the performance must outlive it, and I should check that the fixture resets the view before the performance, as it does in this test (view.reset() comes first). The fixture probably needs the perf member declared before view so destruction runs in the right order; that still needs a look in the fixture setup.

The mode comparison changes shape. The old code compared m_nMode against m_nModeRecord and m_nModePlay, members of the view. With a Mode enum and a CurrentMode() query, the recording test asserts Mode::Record after SelectMemory(0) and OnRecord(), and Mode::Play after the dialog closes with Escape. That is clearer and stops tests from reading a raw field.

Edge cases the tests should keep pinning: OK stores the chosen in and out devices and Cancel keeps both, yet both reconnect and increase the reset count; a lost audio device (null device after Lose) is reopened when the dialog closes, with only one message reported; a shrunk device list selects nothing and leaves the stored numbers at 1 with the out text showing no device; no input device stores 0xFFFFFFFF while the MIDI port stays open for output; choosing "なし" closes MIDI In and a port reopens it; no output device leaves the list empty and the number at 0. None of these expectations change in value, only in how they are reached.

Elsewhere, the other tests follow the same pattern — the record/save/play test, the dialog text tests (which now also build Performance and KeyboardView separately, set the sample options through a setter, and translate under the "Performance" context) — and CMidiDeviceDialog::RunCommand still takes the view, so it presumably reaches the performance through Perf() internally; that needs checking alongside the dialog source.